When a tune is recorded, the recording keeps everything up to the point where the player is done and no voice sounds. That includes the long fade-out tail, whose final stretch rounds to silence, plus whatever spare room the buffer had. The recording should end at its last audible frame, and the unused memory should be returned.

Record renders blocks of kRecordBlock frames into s.recording. It publishes each one and stops once fluid_player_get_status reports FLUID_PLAYER_DONE and fluid_synth_get_active_voice_count is zero. Voices fading out after the last step keep the loop running for seconds. The trailing samples of that tail are probably already rounded to zero, and the buffer stays at its allocated size, which is likely larger than needed. So at the break, with frames + kRecordBlock frames written, I trim. I walk back from the end while both interleaved int16 samples of a stereo frame are zero. A fully silent recording drops to zero frames, which the frames > 0 guard handles.

Shrinking in place would not free anything, so I allocate an exact-size array with make_unique_for_overwrite and copy_n into it. The scan and the copy run outside the lock because nobody reads beyond the published frames, and the copied part is stable. The swap and the new recordedFrames are set under s.lock, so readers see a consistent pair. Whether readers need a notify after the count shrinks still needs a look. A test should check that the final frame is nonzero and that recordedFrames equals the buffer length.